The update task's runner opens the program it is asked to run without write or delete sharing, checks its signature through that handle, and keeps it open until the process exists. The temporary uninstaller gets no such treatment: it copies itself into a fresh temporary folder and hands the copy to ShellExecuteW, though that copy may be the one that runs elevated and the temporary folder is the user's to write. Both should keep the program file unchangeable from the moment it is checked or written until it has started, in one shared way.

RunUpdate opens request.run_exe with GENERIC_READ and FILE_SHARE_READ only, passes that handle to CheckSignature, and then calls CreateProcessW with the path as the application name. It builds its own STARTUPINFOW, passes the current directory or null, releases the held handle after the process starts, and wraps the process and thread handles. EnsureRunAsTempUninstaller follows a different path. It calls CopyFileW, then ShellExecuteW, and holds nothing between the copy being written and the copy being run. That gap is what I want to close. I do not want a second hand-written copy of the hold-and-CreateProcess sequence, so I am moving it into a framework class, CHeldProgram, in framework/held_program.h. It has Hold(path) to open an existing file, HoldCopy(source, destination) to write the copy and keep it held, file() for the signature read, and Start(command_line, current_dir, &process), which hands back only the process handle.

In this file, Hold replaces the CreateFileW call, keeping the same log line and the -15 return. CheckSignature reads through program.file(). Start replaces the CreateProcessW block and still returns -15 on failure. Start has to keep three behaviours of the current code. It must pass the path as the application name rather than letting the first word of the command line be searched. It must turn an empty directory into null. It must close the thread handle, and I think it should drop the hold only once the process exists. command_line can become const, because Start takes it as a parameter and no longer needs a writable buffer from the caller. In the uninstaller, the command line now has to be quoted by hand with QuoteCommandLineText. If HoldCopy fails, the partly written copy must be deleted before the folder is removed.

Tests should pin two things. A request to run a copy of the uninstaller from outside the installation still returns -16 and leaves the installation in place. The installed, signed uninstaller started through the task still runs to the end.